The Lazarus-style open and save dialogs still lack several features the original components had. The file list ignores grid lines, whole-row selection, flat scroll bars and hot tracking (the item under the mouse becomes current, a hand pointer shows, one click opens a folder). There is no Desktop button, no hook that can see or drop the dialog's events and commands, and no warning when a chosen file is locked or busy in another program. With rename or delete turned off, the menu should grey out the command rather than hide it. Ported forms depend on all of these.

Right now the list view styles only cover the context menu: EnableRename, EnableDelete, PopupOnEmpty and PopupOnSelection. The existing ListMenuFollowsTheStyles test checks the delete action's visibility without any file in the folder, and expects it to be hidden when EnableDelete is off. I want a menu that matches the original: on a selected file, rename stays enabled and delete is visible but greyed. So the test needs a temporary folder with a.txt, selects that row, sends a real context-menu event, and inspects the actions while the popup is up. A zero-delay timer closes the popup so the run can continue. A RowOf helper waits until the folder has been listed, because the file model fills in asynchronously.

For the visual styles, I install a delegate on both listView and treeView that reads ListViewStyles. That is more direct than restyling through style sheets, which would fight the palette. The cleanest thing a test can check is pixels. I set Highlight to red and Midlight to blue on the tree view, then grab the viewport. The name cell should always show red. The size column should show red only with RowSelect. A one-pixel strip along the bottom of the name cell should show blue only with GridLines. For FlatScrollBars I ask the scroll bar's style for SC_ScrollBarAddLine on a fixed option and expect an empty rect when flat. I run the loop with the styles off and then on, so each case has a control.

Hot tracking uses the view's entered signal. The hovered index becomes current, htHandPoint sets the viewport cursor, and viewportEntered clears it again. The test sends a mouse move over the "sub" folder, checks the current index and the PointingHandCursor shape, then clicks once and expects the directory to be sub.

The Desktop button only appears with ToolBar.CustomBar. The dcToolBar control table has to list desktopButton so that hiding the tool bar also hides it. ToolBar.Flat maps to autoRaise on the tool buttons, toParentButton included. OnDesktopNavigating can refuse, and OnDesktopNavigate follows a move. The test points DesktopSandbox at a home that has a Desktop folder, so nothing real is touched. The event hook is an event filter that passes only the dialog and its descendants to OnEventHooking, and lets that handler drop the event. Key presses in fileNameEdit are a simple way to prove the drop works. OnEventHook gets the commands afterwards. I expect exactly cmdDesktop, cmdFileNameChange and cmdOk, in that order, with OK last because it was pressed from the name box.

For share violations I check the file with an OFD fcntl lock probe and a non-blocking flock. For writing, ETXTBSY or EBUSY on open also counts. The handler receives ShareDefault (-1) and can return ShareNoWarn or ShareFallThrough; -1 and ShareWarn show a warning containing "in use" and keep the dialog open. The test holds an exclusive flock on busy.txt from this process through a separate descriptor. It presses OK three times with the answers -1, NoWarn and FallThrough, and expects exactly one warning, the dialog still open after the first two presses, then closed with busy.txt chosen.

The edge case of an executable that is running is covered by copying /bin/sleep, running it under TChild, and waiting until opening it for writing fails with ETXTBSY. Saving over it must report the full path and, with ShareNoWarn, not confirm. Finally, opening free.txt must never call the handler at all, so the probe's own temporary flock must not look like a conflict.